The test LongChainsOfOrTestsAreLookedThroughOnce builds fifty thousand chained or-tests no matter how it is built. Under the sanitizers that is far slower than it needs to be. The sanitized run is there to catch bad reads, not to measure time, so it should use a much smaller chain. The normal build should keep the full size.

Right now LongChainsOfOrTestsAreLookedThroughOnce fixes kTests at 50000. It emits that many test-and-branch groups. Each one is an Op, then a branch to its own label, then a branch to "end", then the label itself. The size is there so that a pass which revisits every earlier test would show up as quadratic time. Under the sanitizers every memory access costs more, so this test drags on. It adds nothing there, because the sanitizer build checks memory errors, not speed.

I will make kTests depend on TARNWICK_SANITIZED: 5000 when it is defined, 50000 otherwise. A tenth still produces a long chain of the same shape, so the sanitizers see the same code paths. The comment above it will say why the count drops. Some other file probably needs a look: the build must actually define TARNWICK_SANITIZED for sanitizer builds, or this branch never fires. The assertions are unaffected as long as nothing later in the test hard-codes 50000 instead of using kTests.